When the ICMP socket is a ping socket rather than a raw one, Available reports bytes using FIONREAD. A ping socket does not answer FIONREAD in a usable way, so pending echo replies can go undetected and pinging through a ping socket fails. Available should report waiting replies for both kinds of socket.

Today Available calls ioctl FIONREAD for both socket kinds. For a non-raw socket it adds kIpHeaderSize whenever the count is positive, because a ping socket delivers the ICMP message without the IP header that callers expect. A ping socket answers no FIONREAD, so its count cannot be trusted here. I keep the FIONREAD path for raw sockets. For ping sockets I peek at the next message with recv using MSG_PEEK | MSG_DONTWAIT into a 65536-byte stack buffer, so nothing is consumed and the call never blocks. EAGAIN or EWOULDBLOCK means nothing is waiting, so I return 0 with zero bytes. Any other error goes through WsaFromErrno.

A positive peek length still gets kIpHeaderSize added, which keeps what callers see the same as before. A zero-length result reports zero. Peeking reports only the next datagram, not the whole queue, but that is enough for the caller to know that a reply is ready. The loopback echo test through a ping socket should pin this down. When running as root with the group admitted, that test should fail instead of skipping if no socket opens.